Typing into a cell does not yet take several kinds of input the way a spreadsheet does. Long numbers should keep only their first 15 significant digits, with the rest becoming zeros rather than being rounded. A whole number with a fraction, such as "1 1/2", should become a number shown as a fraction. The locale's own words for true and false, in any case, should become booleans. A bare hour with AM or PM, such as "12 PM", should become a time. Users expect the same results they would get from a spreadsheet, so that files and totals agree.

The typed-input parser already handles plain numbers, percentages, thousands separators, locale-ordered dates, month names and times with minutes. It probably leaves "1 1/2", "TRUE" and "12 PM" as text. Long numbers probably go through an ordinary string-to-double conversion, which rounds at the last binary digit. That gives a value that a spreadsheet would not produce. A spreadsheet keeps 15 significant digits of what is typed and fills the rest with zeros. So "12345678901234567890" has to become 12345678901234500000, and "1234567890.123456789" has to become 1234567890.12345. That rule must hold after every other step too: after percent scaling, after thousands separators are stripped, with an exponent, and with German separators. A number of exactly 15 nines must stay exact.

For the truncation I cut the digit string to 15 significant digits before it is converted. Rounding the double afterwards does not work, because rounding is exactly the behaviour to avoid. Because the cut happens on the text, leading zeros in "0.000123456789012345678" must not count toward the 15. The cut also has to happen in one shared place, so that percent, grouped, scientific and German input all pass through it.

Mixed fractions need their own path. A whole number, one space, then a numerator and denominator becomes a number with format "# ?/?", or "# ??/??" when the denominator has two digits. I write that second code as concatenated pieces so the question marks never form a trigraph. A sign or parentheses makes it negative. Many inputs stay text: a zero denominator, a missing part, a second slash, trailing junk, a currency sign, a percent sign, a denominator longer than the test allows ("1 1/2345") and a grouped whole part. A bare "1/2" must still be read as a date. An explicit cell format such as "0.00" is kept, as it is for other numbers.

Booleans come from the locale's own words, which I would add to LocaleInfo next to am and pm. They are matched in any case, with surrounding spaces trimmed. The result carries no format code. I still need to check that the German locale helper sets "wahr" and "falsch". German input "TRUE" stays text. A text ("@") cell keeps the word as text, and a leading apostrophe, an equals sign, extra letters or an inner space leave it as text. In the host layer these cells must be written as BOOLERR records and left out of sums. I want an xlrd read-back to check that as well.

A bare hour with AM or PM becomes a time with format "h AM/PM". "12 AM" is midnight and "12 PM" is noon, and "12:30 AM" and "12:30 PM" must follow the same twelve-hour mapping. The hour must be between 1 and 12. The suffix must be a whole word separated by a space, so "13 PM", "123 PM", "PM", "12 PMX", "12a" and "5 p" stay text.

The tests have to pin down exact doubles and format codes for each of these cases, and the lists of refused inputs. Those lists matter most, because each new path makes it easier to take something as a number that should stay text. The host-level tests should repeat the main cases in both locales and check that a 20-digit entry flows into the dependent total truncated.